When the editor's box keeps only the system code page rather than UTF-16, a reminder containing letters that code page lacks opens showing "?" for them. The editor does not notice this at open. As a result, pressing Enter on the untouched text can count as a change, and an edit can store the "?" in events.txt in place of the real letters.

The editor should spot this when it opens. Enter on the unchanged text should write nothing. An edit of such a reminder should be refused with a clear reason, as already happens for reminders too long for the box or bytes that are not UTF-8.

Today `Open` decides `filledPart_` only from `whole`, a size mismatch between `filled_` and `shown`, or a NUL in `seen_`. It then calls `Show(filled_)`. For a box that keeps the code page, the text the box actually holds can differ from `filled_`, because letters it lacks become "?". `filled_` is meant to be "what the box was filled with", so Enter on the unchanged box compares against the wrong string. `Save` then has no flag telling it that an edit would store "?". The header comment already counts code-page-lacking letters among the things `filledPart_` covers, but nothing sets it for that case.

I would rather not predict the loss by converting the text myself. After `Show`, when `holdsEveryLetter_` is false, I read the box back with `BoxText()` and compare. If the text differs, the box's text becomes `filled_`, and `filledPart_` is set along with a new `heldLost_`. This reflects exactly what the control did. It also makes `filled_` true to its comment, so Enter on the unchanged box writes nothing. A UTF-16 box skips the read-back.

`Save` needs its own reason for this case. It comes after the not-UTF-8 reason, because `lettersLost_` still takes precedence, and before the "longer than the editor can hold" fallback. `heldLost_` must also be reset in `Open` and snapshotted and restored around the `Show(typed)` in `Save`, like the other flags. Separately, the typed-letter watch in `BoxProc` tests `WM_IME_CHAR` as if its `wParam` were a UTF-16 unit. In a code page window it probably carries code page bytes instead. So I limit that check to `WM_CHAR` rather than misjudge IME input.

A test on a Windows-1252 box should open a reminder with a letter outside 1252 and check three things:
- Enter on it unchanged leaves the file's bytes alone.
- An edit is refused with the new reason, and the line is kept intact.
- A reminder that also holds non-UTF-8 bytes in a UTF-8 file still reports the not-UTF-8 reason.

The file-encoding test's comment should also stop promising that a letter the code page lacks is never saved back as "?".